Velmora always reads and writes its settings file "Pell.ini" in whatever folder it is started from. That is awkward when it is installed system-wide or launched from a desktop menu. Users want a `--user-settings` command-line option that keeps "Pell.ini" in their own config folder instead, with the current-folder behaviour unchanged by default.

Today CSchemaDlg::InitWindowState hard-codes m_settingsPath to "Pell.ini", a relative name, so the settings file lands in the working directory. The new command-line parsing can already work out a per-user path under XDG_CONFIG_HOME or ~/.config/velmora. The dialog just has no way to receive that path. I don't want InitWindowState to reach out to the parser or environment itself, and a constructor argument would mean touching every place that builds the dialog, tests included. So I'm giving the dialog a member, m_settingsPathAtStart, that defaults to "Pell.ini", and a setter, SetSettingsPathAtStart, that must be called before the first show. This matches how the connection and recordset factories are swapped in before show.

CSchemaApp::InitInstance takes the path with the same "Pell.ini" default and passes it on. The main entry point probably still needs wiring to call PrepareUserSettingsFile when --user-settings is given. A test should check that without the setter the path stays "Pell.ini", and that a path set before show is the one m_settingsPath holds after start-up.